The core lagna field table currently carries UI details: where each field appears on the vedic result screen (heading or box) and which widget holds it. That mixes presentation into core data. These layout facts should be owned by the UI layer so that core stays free of widget names. The result screen must still show every field in the right place.

Right now each zenthari::LagnaField carries a place (LagnaPlace::Heading or a box) and a boxName, and the test everyBoxShowsItsField reads those straight off the field. It checks heading fields against lblVedicName and looks up every other field's widget by boxName. Because of this, the core table knows UI object names. I want those facts in a UI-side lookup, LagnaLayout::Of(field), which returns a Fact with its own place and boxName. I'm not keeping the members in core and copying them, because that would leave core tied to the UI. longText and name describe the data itself, so they stay on the field.

The result form probably reads the same members and also needs to switch over, and core LagnaField has to lose place, boxName and the LagnaPlace enum. The test should still go through the whole LagnaFieldTable using entry 6. Because Of is called for every field, any field with no layout entry becomes visible. Heading handling, box lookup and the ParagraphBox check for long text stay the same.